The program icon never loads. Its resource is a whole icon file, a directory followed by the images, but today it is decoded as if it were one PNG, so nothing comes out. The application should get every PNG-stored image of the icon, in directory order. Decoded PNGs should also come out top-down, so rows are in picture order.

Today `TApplication::Icon` hands the MAINICON group-icon resource bytes to `DecodePng`. Those bytes begin with an icon directory, not a PNG signature, so decoding fails and the icon is null. I will parse the directory instead. The header is six bytes: reserved 0, type 1, then a count. Each 16-byte entry carries the image size at +8 and the offset at +12, both little-endian. Every entry whose data lies inside the bytes goes to `DecodePng`. Entries that are not PNG are skipped rather than treated as errors, and a directory cut short ends the loop. I check the offset against the size before subtracting, so the bounds test cannot wrap around.

`Icon()` now returns a vector, so `ShutDown` has to delete each bitmap, and callers of `Icon()` probably need updating too. While I'm here I'll fix `DecodePng` itself. libpng writes the top row first, but the section is made with a positive height, which makes it bottom-up and flips the picture. I'll pass a negative height to get a top-down section and update the header comment to say so.

The tests should pin down several things. A decoded PNG reports `topDown` and keeps its pixels in picture order. An icon file with a non-PNG entry between two PNGs yields exactly two bitmaps with the right sizes, in directory order. Shifted offsets, a truncated directory, a bare PNG and empty input all give nothing.